Saving results always writes the same three files, NAME.csv, NAME.txt and NAME.png, and NAME.txt gets the whole report pane, even when the pane holds analyses of other planes. The student cannot save only the report or only the picture. Nothing is saved that a grader could load. The save dialog asks only about the one file it was given, so other files are overwritten silently, and a successful save says nothing. I want each saved file to hold what its name says, a choice to save one file alone, a record of the session for grading, a warning that lists every file to be replaced, and a closing message that names what was written and where.

Today `save` asks the dialog for a path with the filter "Таблица CSV (*.csv);;Все файлы (*)" and adds ".csv" to any name without it. It then takes the base as the path minus four characters and writes three files: the CSV from `ResultsTable`, the full `report->toPlainText()` as TXT, and the plane image as PNG. On success it records `savedReportChanges` and `savedCodes` and shows nothing. The TXT is the real problem. The report pane piles up every analysis, so after two planes "NAME.txt" beside "NAME, плоскость 1.csv" holds plane 2's text as well.

To fix the TXT I need to cut out the saved plane's own part of the report. Each analysis begins with a line from `PlaneReport::imageParagraph`, which takes the picture alone when plane is 0 and the picture with the plane number otherwise. I look for the last occurrence of that heading, because the latest analysis is the one that matches the current statistics. From there I run to the next line that starts with the bare "Изображение" prefix, which I get from `imageParagraph(QString())`, and I drop trailing blank lines. If the heading is missing, the result is empty. In that case the .txt save falls back to the whole pane, and the .csv save skips NAME.txt. When the plane's part is not the whole pane (I compare trimmed text), the full pane still goes out, as "NAME, весь отчет.txt", so the student's notes for other planes are not lost. With a single plane and no extra text, that second file is not written.

The user also wants single-file saves. I could add checkboxes, but the dialog's filter list already gives a choice for free. The first filter stays "*.csv" and stands for all results; the other two are TXT alone and PNG alone. The suffix of the chosen path decides what is written, and only csv, txt or png are kept; anything else gets ".csv" appended. Because the suffix now varies, the base is the path minus the suffix and its dot, not four characters. For grading, the full save adds NAME.json from `SessionRecord::of(session, {session.currentIndex()})`. I put all of this in a static `filesFor(path, session, reportText)` that returns the list for `FileSaver::save`. That way a test can check the contents without going through a dialog.

The overwrite prompt needs care. The native dialog has already asked about the path it returned. If I asked again whenever that file exists, the user would be asked twice. So I gather every target that already exists and ask through `dialogs->question` only when that list is something other than exactly the chosen path. The text lists the file names under their native folder, with a shorter wording for a single file. Declining returns false before anything is written.

After a good save, a message box gives the folder and every file name in write order. `savedReportChanges` and `savedCodes` should record a save only when the full set was written. A lone PNG or TXT does not hold the table, so it should not mark the results as saved. The button's accessible description also has to mention the new files. The clipboard helper should probably switch to a shared `SpreadsheetText::mimeData`, which drops the local QMimeData use, but I still need to check that helper.

Tests should cover the file list for one plane and for two. Two planes gives the extra "весь отчет" file. The lone .txt and .png saves each give a single file. The message text lists csv, txt, png, json in that order. The question must be asked only when other existing files would be replaced. The existing save test must now expect the JSON file and the message, and no question.